The batch conversion wizard has two problems. It refuses an empty Alpha or Flag box with an error, but everywhere else, Save included, an empty number box means 0 and blanks around a number are fine. The wizard should read the boxes the same way. It also converts without warning when two different inputs, such as rock.bmp and rock.tga, would write the same m32 file, so the later one silently replaces the earlier. Before the run starts, the user should be told which inputs clash and asked whether to go on. The same file listed twice is not a clash.

Today `conversionAlpha` and `checkConversionFlags` pass the box text straight to `wholeNumberOf`. An empty or all-blank box therefore fails and raises the "must be a whole number" error. Save treats a blank number field as 0, so the two dialogs disagree about the same input. I'll put a small local helper in front of `wholeNumberOf` that returns 0 when the trimmed text is empty and otherwise defers to it. Everything else is untouched: "$", "-", "12a" and out-of-range values still fail, and the error message still quotes the original text. The header comments get "(an empty box is 0)". In the tests, "" moves from bad to good for both boxes, and "$" and "-" are added as bad, so the helper can't be too lenient.

The clash check groups inputs by `convertedFileName`. The output directory is the same for the whole run, so the name alone decides whether two inputs collide. Within a group, I compare files by identity, not by path string. Otherwise the same file given as "dir/rock.bmp" and "dir/./rock.bmp" would look like two writers. I take `canonicalFilePath` when the file exists. When it doesn't, canonical comes back empty, so I fall back to `absoluteFilePath`. Then "gone.bmp" and "gone.pcx" are still told apart by name and reported as clashing. Each distinct file is recorded once per output name, under the first path it appears with in the list. That path is what the messages quote.

For reporting, I walk the inputs in list order. Any input whose output name has two or more distinct writers gets an entry: its index and "also written by" followed by the other writers' paths, joined with ", ". A file listed twice alongside a real clash gets a line at each position, which is consistent and lets the caller map entries back to list rows. I keep `outputClashes` with indices for callers that want positions. `outputClashLines` formats "path: message" for a dialog.

The wizard's Finish has to build the list from its file list and show the lines in a Yes/No question before any file is touched, returning on No. That goes after the options are checked, so bad boxes are still reported first. The tests should pin down several cases: no line for distinct names or for one file listed twice under different spellings, the exact text and order for two- and three-way clashes with a repeated entry, nonexistent files, and the indices returned.